Converting text to a UTF-8 target is slower than it should be, mostly on large, mostly-ASCII input. Well-formed input is scanned twice, ASCII is handled one character at a time, and the output buffer is sized well beyond the input. The output must stay byte-for-byte the same.

Today `ConvertTo` first asks `IsWellFormedUtf8` and copies the text if the answer is yes. Only otherwise does it call `WellFormedUtf8`. So clean input is validated once, and dirty input is walked twice. Inside `WellFormedUtf8`, past the early return when `position` already reaches the end, each character goes through `DecodeUtf8At` and is appended one at a time. The buffer is reserved at one and a half times the input size, which is mostly wasted when replacements are rare.

I plan to make `WellFormedUtf8` cheap enough that `ConvertTo` can call it directly. After each decoded character, I copy the following run found by `AsciiPrefix` in one append. I reserve just the input size and let the string grow only where a replacement is longer than what it replaces. Valid sequences are still copied from the source bytes, so well-formed input comes back unchanged. Tests should pin down that equality, plus empty input, pure ASCII, an invalid byte right before or after an ASCII run, and ASCII at the very end.